With a very large bufferSize the vehicle writer's memory has no bound. It sets aside room for up to a million records up front, and a bigger block keeps doubling as it fills. The writing buffer is sized the same way. So a long run with a big block can use memory in proportion to the block. Memory should stay bounded whatever the capacity. The file's bytes and the "Flushing buffer of N vehicles" announcements should stay as they are now.

Today `reserve` sets `capacity` and clamps the record count to `maxReservedVehicles`. It then resizes both `block` and `writing` to that many typical lines plus one maximum record. `add` flushes when the block holds `capacity` records. Otherwise it doubles `block` whenever the next record might not fit. `flush` announces the block, waits for the background thread to finish the previous one, hands the block over and resets `blockLength` and `count`. Nothing limits how far `block` can grow before `capacity` is reached, and `writing` ends up as large as the largest block.

I will cap a block's record bytes rather than cap the capacity. Capping the capacity would change when announcements happen and what they say. Instead, `add` checks `blockLength` when it is about to grow the block. If it has reached a fixed byte limit, `add` hands the records written so far to the thread and does not grow. I split the hand-off out of `flush` into a private `handOver`. `flush` then announces, calls `handOver` and resets `count`. An early hand-off leaves `count` alone, so the later announcement still reports the whole block. The bytes reach the file in the same order, so the output stays the same.

`reserve` becomes private and sizes both buffers to the smaller of the capacity and the byte limit. Public callers of `reserve` and of `maxReservedVehicles` need a look. It probably runs only before any hand-off, but I must confirm that before I drop the lock around `writing`. After a hand-off the swapped-in buffer may be too small to hold even one record, so I resize it to `writing.size()`. The destructor comment should say that records added since the last `flush` are not written. A test should pin down that a huge-capacity run gives identical bytes and announcements while its buffers stay near the limit.